Saving settings can still destroy an edit made by hand. The save checks that nobody changed the file, and then renames its new copy over it. An editor that writes to the file in that short gap, for example one woken when the save closes the file after its check, loses its write without any sign. This also happens when the file was deleted and someone recreates it in that gap. I want such an edit kept and merged into the next save, just as edits caught by the check already are. On file systems that cannot do better, saving should keep working as it does now.

Today `replace` writes the data to a temporary file beside the target and runs `diskSync` on it. It then asks `unchangedOnDisk` whether the file is still what this process last read or wrote. If it is, a plain `::rename` moves the copy over the target. The check and the rename are two separate steps. An editor can save between them, and the rename then replaces that save without anyone noticing. The check itself opens and closes the file, so it can be the very thing that wakes a watching editor. A shorter window does not solve this. The only answer is a step that can tell afterwards what it replaced.

`renameat2` with `RENAME_EXCHANGE` swaps the two names in one atomic operation. After the swap, the copy's name holds whatever sat at the target at the moment of the swap. I read that file and compare `hashOf` its bytes against `m_diskHash`. If they match, the swap was clean and I unlink the copy's name. If they differ, I exchange again so the edit goes back into place. An editor still writing in place then writes to the right file. I clear the extra name, reset `m_diskStamp` to empty so the next attempt rereads and merges the file, and return `fileChanged`. If that second exchange fails, I must not delete the only copy of someone's edit. I report through `saveFailed`, name the path where the edit is kept, and leave it there.

To read the swapped-out file I need the bounded, non-blocking read that `readFile` already does, but without the JSON parse. I split that read into `readRegular`, which returns the bytes or an error string, and keep `readFile` as a thin wrapper around it. A swapped-out file that is not regular, or is too large, gives no bytes, so it counts as changed and goes back into place.

If the exchange fails with `ENOENT`, there is no target yet: either this is the first save or the file was removed. In that case I use `RENAME_NOREPLACE`. An `EEXIST` means someone created the file meanwhile, so I treat it like an edit: remove the copy, reset the stamp and return `fileChanged`. If the file system rejects the flags with `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EXDEV`, I fall back to a plain rename over the target, which is the old behaviour guarded by the earlier check. Any other error becomes a `saveFailed`, and the copy is removed. Because `swapIn` now owns the copy's name, `replace` stops unlinking it once it hands over. `m_diskStamp` is still taken from `fstat` on the open fd, and after a good swap that fd is the file at the target.

A test cannot easily land a write in that gap. So I make the rename step injectable, the same way `diskSync` already is: a `Rename` member that defaults to `renameat2` with `AT_FDCWD`, plus `DefaultsStore::setRename`. The header needs the `Rename` type and the setter declared. I include `<cstdio>` for `renameat2` and its flags.

The tests should have the injected rename perform an edit just before it delegates to the real call. That edit should change the volume and add a key, in three variants: written in place, replaced through a rename, and created where the file had been removed. Over a hundred saves in a row, each one should end with the file holding both the edit and the store's value, with `handAdded` read back as 99. No extra files should be left beside the target, and no warnings should be raised. A second test should make the exchange and no-replace calls fail as unsupported and check that the save still succeeds through the plain rename.